On Windows, the program fails to create the temporary file it writes beside a target when the target's path contains characters outside the system code page, such as non-Latin folder names. That in turn breaks replacing settings files and report pages. Paths are held as UTF-8 and should work whatever characters they contain.

CreateTemporaryBeside builds its temporary name next to the target: the original name with a dot before it, then the process id, a counter and ".tmp". It then passes that to CreateFileA with CREATE_NEW. CreateFileA reads the string in the ANSI code page, but the project keeps its paths as UTF-8. A path with any non-ASCII character is therefore misread, and CreateFileA either fails or creates a file under a garbled name. I will convert the path with files::PathFromUtf8 and call CreateFileW. I will not change the process code page or use the narrow std::filesystem overloads, because those still depend on locale settings.

The retry loop stays as it is. It tries again only when GetLastError is ERROR_FILE_EXISTS, and the wide call sets the same error codes. The callers, ReplaceFileContents and ReplacingFile, also delete and move this temporary with A calls, so they need the same conversion. Otherwise a temporary created under a wide name could not be found again to move or clean up. A test should replace a file inside a folder with a non-ASCII name, then check that the contents land there and that no temporary file is left behind.